Today the update service address can be replaced through an environment variable on any machine, not only in test setups. There is also no way for a user to turn the update check off. Tests and tools working below RHFUNX_HOME should still be able to name their own service. Everywhere else the real service should be used. A user who has switched checking off should never see a request made.

Right now `serviceBase` reads `RHFUNX_UPDATE_BASE` before anything else and returns it whenever it is set and not empty. Only after that does it check `RHFUNX_HOME`, and when a home is set with no service named it returns an empty base, so nothing is asked. I am reordering this so the home decides first. Inside a home, the variable is honoured, and when it is absent the base is empty. An empty value also gives an empty base. Outside a home, the variable is ignored and `kBase` is returned. The comment on `UpdateService` has to describe this instead of the old rule.

For the user setting, I am adding `userAllowsCheck` next to the "NOT NOW" helpers, since it reads the same choice file. It returns false only when "checkForUpdates" is "false", trimmed and compared case-insensitively, so a missing value still allows the check. `JSUpdateOverlay::afterAddHook` must skip `check->start` when it returns false. Tests should pin down three things: the variable is ignored once the home is unset, a turned-off setting leads to zero connections, and switching it back on makes the next window ask.